When a long download over the serial port is interrupted, there is no way to carry on into the existing -o file, and a flaky link kills the run. Users want to pick up where the file ends (--resume) and to have failed requests retried a set number of times (--retries).

Today Context::start() reads the baud rate, names the device, and then always opens the -o file with out.open, which probably truncates it. The download code now works out a resume point: how many bytes of whole lines the file keeps, and the index in its last line. It stores the byte count in resumeAfter before start() runs. So start() has to choose. When resumeAfter is set, it calls out.resume(outputPath, *resumeAfter, &error) to keep those bytes and append after them. Otherwise it calls out.open as before. A failure either way goes through the same FileErrorMessage path with kUsage.

Here I also read a "retries" integer, defaulting to 2 and bounded by 0 and kMaxRetries, and store it in session.retries. I do it before the output file is touched, so a bad value exits with kUsage without changing the file. Tests should cover a cut last line being dropped, an empty or missing file on resume, out-of-range retries giving a usage error, and the retried summary on stderr.